The same database helpers are written out twice: once in the routines module and once in the frame's database routines. Both have their own copies of the identifier check, the ASCII-only uppercasing, and the routines for the current company, the next sequence value, the server date, and clearing and filling the IN-clause table. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation that both modules use. Each module should keep its own way of reaching the database, and everything callers see (messages, results, types) should stay exactly as it is.

Right now this file carries its own anonymous-namespace helpers. `requireIdentifier` is a regex over dotted names that throws "Nome inválido na instrução: " plus the name. `upperAsciiOnly` uppercases only a–z. Alongside them, `GetEmpresaAtual`, `ProximoValorSequence`, `DataServidor`, `LimpaClausulaIn` and `InsereClausulaIn` each build their SQL on a `DbQuery` bound to the "Data_Base" database. The frame's database routines have word-for-word the same helpers and the same SQL bodies. The only difference is that they open `data::Query q(connection())` on the global library connection.

The problem is duplication, not a bug. Both copies agree today. But the bodies hold behaviour that is easy to get subtly wrong and then fix in only one place. One example is the exception remapping in `ProximoValorSequence`. Another is the Variant-type-to-column mapping in `InsereClausulaIn`, which deliberately treats Int8 and UInt8 as numbers.

I'll move the helpers into one shared header under a `rotinas` namespace. The database routines there take the query as a parameter instead of creating one. I could let the shared code open its own query, or abstract over "how to get a connection", but the two callers obtain queries in different ways. Passing a prepared `data::Query&` keeps that choice with the caller and keeps the shared code free of either module's globals. Each wrapper here then shrinks to building a `DbQuery` and forwarding. `BuscaValorCampo` and `BuscaRegistro` keep their own bodies and only switch to `rotinas::requireIdentifier`. `NomeEmpresa` switches to `rotinas::upperAsciiOnly`.

The edge cases have to move over unchanged. `ProximoValorSequence` trims the name, and any exception, including a failed identifier check, becomes "Sequence <name> não existe!". One subtlety: the query used to be built inside that try and is now built by the caller, outside it. Only a failure while constructing the query escapes the remapping, which I think is acceptable. `DataServidor` must still declare "Data" as a TimeStamp before opening. `InsereClausulaIn` must keep its column strings, throw "Tipo de dado inválido!" for anything unmapped, and bind through `SetValue` so dates travel in their own kind. `upperAsciiOnly` must leave non-ASCII letters untouched.

Other things have to change with it. The `<QRegularExpression>` include goes from both files, and the helper copies go in the frame module too, whose `stationName` and `BuscaConfig` use them. This file still constructs `DbQuery` after I drop its local definition and `kDatabase`. I need to confirm that the shared header, or something it pulls in, provides a `DbQuery` bound to the same database. Otherwise these wrappers won't compile. The build probably also needs the shared sources wired into both targets, which I still need to check.

Tests should pin the observable behaviour through either module:
- the exact sequence error text for a missing sequence and for a malformed name, and that surrounding spaces are trimmed;
- IN-clause rows landing in NUMERO, DATA or CARACTER by Variant type, with Int8 and UInt8 counted as numbers, and an unsupported type raising the message above;
- the server date coming back as a date-time;
- the invalid-name message from `BuscaValorCampo`;
- company names uppercased with accented letters left as they are.